Looking up an element by address walks the whole list of elements that own options, from the last one back, for every link of every analysed page. On a large store this makes page analysis slow. Lookups should stay as fast as a table lookup and give exactly the same answer as today: one trailing separator ignored, ASCII case ignored, the latest matching element wins. The store also needs a way to read every open agent's whole tree, so that known addresses are not taken for new ones. Writes still waiting when the store goes away must reach disk, and their errors must be logged.

Today `FindElementByURL` computes `urlKey(url)` and then walks `m_withExt` backwards from `last()`. For each candidate it chops one trailing `/` or `\` from its URL and compares it with `sameAddress`. The first hit, which is the most recently appended matching element, gives its node. That costs one full pass per link, and the analyser calls it for every link it finds. I want a hash on `ElementList` that maps a normalised address to the elements carrying it. Keeping it inside the list keeps it tied to membership: `append` indexes and `remove` unindexes, both using `e->m_url`.

The normalisation has to match what the scan accepted. I chop one trailing separator and lower ASCII letters only, leaving other characters alone. I apply it to both the stored URLs and the lookup key. That way two addresses the old comparison treated as the same share one bucket. I should still check that `sameAddress` ignores nothing beyond ASCII case. Several elements can share an address, so each bucket is a vector. To keep "the last in the list wins", I stamp each element with an increasing `m_extOrder` on append and pick the highest in the bucket. Walking the linked list to find position would bring back the cost I am removing. A bucket holding one address should stay small, so the linear pick is fine.

The risk is a stale index. An element already in the list can change its address, for instance when `loadFields` reads `URL` from its file. Its index entry must follow, or lookups miss it, and `remove` would unindex under the wrong key and leave a dangling pointer. So `ElementList` gets a `urlChanging(e, from, to)` hook that does nothing for elements outside the list. Every write to `m_url` has to pass through one setter that calls it. `loadFields` is one such path; I still need to hunt down any other direct assignment. `unindex` tolerates a missing bucket and drops empty buckets.

Lookups only know what has been read, and the tree is read lazily. So the store gets a call that runs `LoadChildren` on each top-level agent with a depth of 200, the deepest `LoadChildren` reads. The download step can then call it before analysing pages. Alongside, the store now owns the deferred file writer. Its destructor settles all pending writes and logs any errors before clearing the tree, so nothing waiting is lost at shutdown.

Tests should pin lookup equivalence: trailing slash or backslash on either side, mixed ASCII case, two elements with one address returning the later one, and a removed element no longer found. They should also show that an element whose address is reloaded is found under the new address and not under the old. Download-cycle tests should confirm that no leftover files remain after a cycle.